The destroying delete for notes (TText) spells out by hand how to end an object and return its memory, either to an arena slab or to the heap. Records probably repeat the same steps. That logic should live once, in the record arena, so the two owners cannot drift apart.

Today TText's destroying operator delete reads m_inArena before running the destructor. It has to, because the flag is gone once ~TText has run. It then calls RecordArena::release or the global ::operator delete. The comment in the arena header says that records and notes both use destroying deletes, so record types probably carry a copy of the same four steps. The ordering is easy to get wrong, since reading the flag after the destructor would touch a dead object. So I want a single templated RecordArena::destroy(T*, bool inArena) that takes the flag as an argument. That makes the caller read it while the object is still alive.

This is better than a base class holding m_inArena, which would change the layout and would not fit the comment that the flag is never carried over to a copy. The header does not need <new> for ::operator delete, which is declared implicitly in every translation unit. TText's delete shrinks to one call, and the record types' deletes probably need the same change, which I still have to check.

Tests should pin down two things. A note made in an arena goes back through release. A heap-made note is freed through the global delete. In both cases the destructor runs exactly once.